In the summary PDF, money amounts are grouped by thousands with no-break spaces ("1 234 567,89"). Counts are not. The employee count in the header line and the employee and month counts in the totals table print as bare digits such as "29997". Next to the amounts, that looks inconsistent and is hard to read for large employers. Counts should be grouped the same French way, with no-break spaces between thousands ("29 997"), and this should be covered by the text tests. The employee table also switches colour between the muted row number and the ink text on every row. The page should draw with as few colour changes as possible.

Today `french_amount` does two jobs. It takes the magnitude of the centimes as unsigned, converts the units to a string, and inserts "\u00A0" before every group of three digits counted from the right. Then it adds the comma and the two decimals. The counts bypass all of this. The header line uses `std::to_string(n)` for the number of employees. The totals table uses `std::to_string` for the per-quarter employee counts, the per-quarter month counts and the yearly totals. So a count of thirty thousand reads as one run of digits, while the salaries beside it are grouped.

The grouping loop is already correct for amounts, so I will lift it into its own function, `french_number(std::uint64_t)`. `french_amount` will then build its text as the optional minus sign followed by `french_number(m / 100)`. Amounts keep exactly the same output, which the existing amount cases in the test guard. Taking `uint64_t` matters: `m / 100` is already that type, and `size_t` counts convert to it without loss. I will declare the function in the header next to `french_amount`, in the section of texts exposed for tests, with a one-line comment giving "29 997" as the example.

The month totals currently live in `std::array<std::uint32_t, 4>`, and `year_months` is a `uint32_t` summed from them. I will widen both to `uint64_t`. Overflow is not a realistic worry. The point is that the field then matches the parameter type of the new function and no narrowing sits between the sum and the display. Whatever fills `Totals::months` in `totals_of` still needs a look, to confirm that it compiles cleanly against the wider type. The header line and all five columns of the first two rows of the totals table will switch to `french_number`. The row numbers in the employee table remain plain `std::to_string`; I am not changing their formatting in this pass.

For the colour issue, the body loop currently calls `cell` for every column of every row. It passes `kMuted` for column 0 and `kInk` otherwise, so each row flips colour twice. If the PDF writer emits a colour operator whenever the fill changes, as it probably does, the content stream gains two such operators per row. I will first draw all row numbers for the page in `kMuted`, then draw the remaining columns, starting at index 1, in `kInk`. That gives one colour change per page. Both passes need the same baseline, so I will turn the baseline formula into a small lambda of the row index. That avoids duplicating the arithmetic. `texts[0]` is no longer filled.

For edge cases, 0 must print as "0". Three digits such as 999 must get no leading separator, which the `i != 0` guard ensures. Values whose digit count is a multiple of three, such as one million, need a separator before each later group but not at the front. Negative counts cannot occur, since the type is unsigned. The sign handling stays in `french_amount`, including the most-negative-amount case.

The test should pin `french_number` directly. It should cover 0, 999, 29 997 and 1 000 000, and check that the separators are the no-break space "\u00A0" rather than an ordinary space. I will fold these checks into the existing amounts test and rename it to cover counts too. The unchanged amount cases confirm that the refactor left `french_amount` as it was.